When a configuration file is read, numbers whose text may mean something else than how it reads, such as "20,000" or a count of 1.5, are found by a second pass over the file after reading. That pass repeats the work of the reader. For the specimen it also has to rebuild the region and element sections from the specimen already read, so the check can drift from what was actually read. The warnings should come from the reading itself, for every section and key that is read, and should have the same text as today.

Today COptionTable::NumbersReadOtherwise walks a table's Number and Count fields, looks each key up again in the ini, and runs NumberReadOtherwise on the text. COptionSpecimenHandle has its own static NumbersReadOtherwise that walks the regions and elements of the specimen already read and builds their sections and suffixed keys by hand. WarnReadOtherwise in the configuration reader then strings these passes together table by table. That is two code paths for one question, and the specimen pass depends on section and key naming matching ReadRegion's.

The reader already sees every key and its text. So I give COptionFileReader an optional vector that collects the warnings, each "[section] key = text reads as ...". COptionTable::Read passes that vector through, and each handle's ReadOptionFile passes along the warnings vector it already takes. For the specimen, Table().Read gets warnings, and ReadRegion builds its reader with them. The elements are probably read through that same reader, so they come along with no more work. That still needs a check. The caller's vector is `read`, which now goes to each step. The switch warnings stay a pass run after reading, because they come from the text reading as a default. WarnReadOtherwise shrinks to WarnSwitchesReadOtherwise, which keeps the ". Write 0 or 1 to silence this." ending.

One edge case: the old pass only reached regions and elements that ended up in the specimen, and the reader reaches whatever it reads. Warnings may now come before any later failure rather than after, and their order now follows the read steps rather than the old pass. Tests should pin down that "20,000" in a top-level number, in a region number and in an element's suffixed key each warns once with the same text. They should also pin down that a count of 1.5 warns, and that with no vector given the reader is silent.